Every test of a dialog that opens beside the worksheet repeats the same three checks: that it shows without blocking the worksheet, that its window title is right, and that its background colour is right. The duplication is tedious and easy to get partly wrong. Each such test should state the title and colour in one check alongside the rest.

Right now the shared test helper `expectModeless` waits for the dialog to be exposed and checks that it isn't modal and that no modal widget is active. The table dialog test and the worksheet-size dialog test then each compare `windowTitle()` and the `QPalette::Window` colour themselves, straight after calling it. The title and colour are part of what "shown beside the worksheet" means for these dialogs. So I'm folding both into the helper, taking the expected title and background as parameters, and renaming it `expectShownBeside` to match.

I could keep `expectModeless` and add a second helper for title and colour. But every caller I know of does all of these checks together, so one call reads better. The title check goes right after the exposure wait and the colour check goes last. Both callers have to switch their using-declaration and replace the three lines with one call that passes their own title string and colour. Any other caller of `expectModeless` probably needs the same update, and I should search for those. Since these are test helpers, the test is just that both suites still pass.